When the Single File fields are filled from a chosen difference file, or a difference file is reconstructed from the command line, the Output name comes from the difference file itself. Today nothing tells that name apart from one the user typed or dropped. The two should be handled differently when reconstruction starts, because a recorded name was never chosen by the user.

Today FillFromMarks puts the difference file's recorded output name into the Output field through SetOutputField. So does the command-line path in the frame. SetOutputField only sets the text when m_bMultiple is false. After that, the dialog cannot tell whether the name came from a difference file or from the user. The frame is moving to CTarvoTaskEntry and needs that distinction. It asks the user about a recorded name only when the core reports that name in use, and the screen interface now declares SetRecordedOutputField and IsOutputFieldRecorded. My plan is to give the dialog an m_bOutputRecorded flag. SetRecordedOutputField sets it true, and SetOutputField sets it false. FillFromMarks switches to the recorded setter.

Any user edit has to clear the flag. I connect QLineEdit::textEdited on m_pOutputField for this, because textEdited fires only on user typing and not on programmatic setText. Dropping a row onto the field probably goes through OnDrop to SetOutputField, which clears the flag, but that still needs a check. In Multiple mode both setters return early and leave the flag alone. The dialog's IsOutputFieldRecorded override still needs a look, and so do the fake screen and OnStartProcessing. Tests should pin down that a recorded name stays recorded until the user edits it. They should also cover both the command-line path and the fields path, including the Yes and No answers.